The three views (main, side, up) currently draw through one GL context. The side and up windows are created on the main window's context, and a single shared context object is switched between views. Teardown of that shared context needs special tolerance at exit. We want each view window to have its own context, sharing GL objects with the others, so that the windows behave like ordinary GLUT windows.

This file is the start-up and frame-timing harness. It has to follow the same arrangement as the viewer, so its measurements keep describing what the viewer actually does. Its report wording also has to stop claiming "one context".

Today the harness holds a global `viewContext` of type `SharedViewContext`. Two places in this file switch it to a view after `glutSetWindow`: `measureFrames`, which alternates `drawFrame` with the vertex-array reference in each window, and `measureDragSteps`, which redraws the three windows after each `rotateBone`. The start-up report describes prepareWindow as "once, one context". The harness's start-up has moved to a set of per-view contexts. The windows are created with `createViewWindow`, each one adopted, and the harness warns when the GL gives contexts that do not share objects. So the declaration in the header becomes `ViewContexts viewContexts`, and this file must follow.

The call sites keep their shape. They still set the GLUT window first and then switch to that view's context. Only the name changes, to `viewContexts.switchTo`. I am not reordering anything, because the header now says to switch to a view's context after making its window current, and these loops already do that. In `measureFrames`, the buffer uploaded once by `reference.uploadBuffer()` is used from all three windows. Its comment still says the three views share the context. With separate contexts, that only holds if the buffer object is shared across the share group. The harness prints its warning when sharing fails, so a run without sharing would be measuring a broken setup anyway. The report line becomes "once, one share group", in line with the `prepareMs` comment. While touching it, I let the formatter rewrap the `fprintf` call; the arguments and their order stay the same.

To check the result, a run should still produce three first frames and a finite frame time per view. The reference render using the shared buffer should draw the same in every window. The report should show the new wording with all values in their old positions.